An SFTP session never drops a server that stops answering requests but still sends SSH keep-alives. Every incoming byte counts as activity, so listings in flight can hang forever. The idle timeout should count only real SFTP replies, so an unresponsive server is dropped and its listings are retried.

Today `Tick` measures silence from `max(m_pTransport->LastHeard(), m_tWaitingSince)`. `LastHeard` is stamped in the SSH transport whenever the socket delivers bytes, and also on connect. SSH-level traffic such as keep-alives refreshes it without any SFTP answer arriving. A stuck server that keeps the connection alive never passes `nIdleTimeoutSeconds`, so `Drop` never runs. The right clock is the SFTP layer's own. I'll stamp a new `m_tLastReply` at the top of `OnMessage`, before parsing, so an unparseable message still counts as heard (it leads to a drop anyway). `Tick` then uses that member instead of transport bytes. Keeping the max with `m_tWaitingSince` means a listing that has just started still gets a full idle span even if the last reply is old or never came.

With nothing reading `LastHeard` any more, I'll remove it and `m_tLastHeard` from the transport, and update the class comment to say "no SFTP message". A test should feed only transport traffic with no SFTP replies and expect a drop once the idle time has passed. It should also check that a reply pushes the deadline back.